Windows currently learn which action they were opened for from a shared field on the session (requestedAction), and they report back through the session too. This state is implicit and global, so a nested window can overwrite its caller's request. Each window should receive its request explicitly when it is opened, and the tests should open windows that way.

Today the PersonFormDialog test helper sets ui.session->requestedAction and then builds the dialog from just the session, the window table and the dialler. Registered window handlers take only a Session&. Because of that, any window the form opens reads and writes the same session fields. When one window opens another, the inner one's request and result can overwrite the outer one's. Other tests also used to read session().windowResult and session.navigation to see what a window did. I'm moving the request into an explicit shell::WindowRequest. It carries the action and the position of the PEOPLE buffer's stamp, and it is passed to the constructor. Handlers get the request as a second argument.

In this test, form() builds the request from the action and ui.session->buffers.of<Person>().stamp.pos. The buffer has to be prepared before the helper builds the request, which the comment already expects for Change. The PersonReport stub needs the new two-argument signature. The print-button test should still show the button disabled without a report window and enabled once one is registered.